Two sheet readers each carry an identical private copy of the number parser that accepts surrounding blanks and a leading '+'. They can drift apart and treat the same value differently. I want one shared definition used by both, with unchanged behaviour. The tests' duplicated row-to-text helper should likewise be shared.

Right now this reader and another sheet reader each define a file-local parse_double. Each one strips leading spaces and '+' signs and trailing spaces. It then calls compat::from_chars and succeeds only when the whole remaining text is consumed and that text is not empty. The copies are byte-for-byte the same. Nothing stops one from being changed alone, for example to allow tabs, and then the two formats would disagree on what counts as a number. The fix is to move parse_double into the shared sheet namespace, next to number_cell and valid_utf8, and declare it in the common header with a comment on the accepted form. Both readers then drop their copies and their compat/charconv.h include.

The semantics stay exactly as they are. That includes some quirks: several '+' signs mixed with spaces are accepted, only spaces count as blanks, and an all-blank string fails. I should check that each reader already includes the header that will declare the function, and that the namespaces still resolve without a qualifier. In the tests, the copied texts helper and Rows alias move into the shared testing header, which needs to include sheet_reader.h. The '?' note stays with with_replacement_chars. A test should pin down " +1.5 " parsing as 1.5, with "1.5x" and "" rejected.